The result lists (file list, clone list, one list) describe their columns in two places that do not agree. The layout code keeps a title and alignment per data column, indexed by position and leaving out the state column. The list models and panes keep their own column and list identities. Saving or restoring a list's widths means fetching one setting object per column by index, and a wrong index throws. I want one shared idea of which columns each list has, state column included, and a plain way to read and store all of a list's widths, so that widths survive a restart.

Today `ListColumn` is a struct holding a title and a right-aligned flag, and `DataColumns` returns those structs for the data columns only. The state column sits outside it as a fixed 21-pixel width. Widths go through `ColumnWidthSetting`, which builds three arrays of `HV::_Ini_value<int>*` on every call, picks one by `ListKind`, and throws `std::out_of_range` when the column index is past the end. So the header must include the ini-value type. Every caller has to loop over indices and handle the whole setting object when all it wants is an int.

The problem is identity. A column here is only a position plus a title string and an alignment flag. The model side (`CResultListModel::Column`) and the panes (`CResultPanes::List`) have their own enums for the same things. Nothing ties "column 2 of the one list" to "Size" except matching orders kept in separate files. I am making `ListColumn` an enum of State, Name, Directory, Size, Type and Modified, and reusing `ListKind` for the lists, so the models and panes can drop their private enums and use these. `Columns` then returns the full display order, state first. That matches what the header view shows, where section 0 is the state column. Title and alignment become functions of the column: the state column has an empty title, and only Size is right-aligned. I am also adding a `kListKinds` array so code can loop over all three lists.

For widths I could keep the per-index setting accessor. But callers really move whole rows of widths: reading them when a list is built, writing them back when the frame closes. So I want one function that returns a vector of ints from a const `_Layout_section`, and one that stores a span. Both need the same kind-to-settings mapping. A small template over the layout type, using `decltype(&l.LVFile_name.value)`, gives `const int*` for a const layout and `int*` otherwise, so the mapping is written once and stays const-correct. The switch covers every kind, so the throwing path and `<stdexcept>` are no longer needed, and the header can drop the ini-value include. Any file that got `HV::_Ini_value` through this header probably needs its own include now.

On edge cases: stored widths hold only data columns, never the state column, so callers must offset by one when they map to header sections. Storing is lenient. Extra widths past the list's columns are ignored, and a short span leaves the remaining settings untouched. Both rules go into the header comment. An unmatched kind gives an empty vector, and storing into it does nothing.

Other code has to follow. Callers of `DataColumns` and `ColumnWidthSetting`, the list models and the panes all move to the new enums and functions. The panes tests already switch `listModel` to take `ListKind` and alias `Column` to `ListColumn`. The main-frame tests compare header titles and stop depending on `CReportView`.

Tests should pin down the column order and titles for each kind, including the empty state title and the fixed 21-pixel first section. They should check that Size alone is right-aligned, and that widths written for a list come back unchanged from the settings. They should check that a short or long span behaves as documented. Finally, a frame reopened on the same settings folder should show the widths stored when the previous frame closed.